Forms are laid out once, using one process-wide twips-per-pixel figure taken from the screen's dots per inch. Fonts follow that same single figure. When a window moves to a monitor with a different scale, or loads on one whose scale differs from the system's, its controls, fonts and pointers keep the wrong size. Each form should be laid out for its own window's scale. It should lay itself out again, and resize, when the system announces a new one. Forms that care, such as the settings dialog, need to be told when that happens so they can react.

Today the header exposes twipsPerPixelX and twipsPerPixelY, and the implementation converts layout twips to pixels through pxX and pxY. Those come from dpiX and dpiY, which read LOGPIXELSX and LOGPIXELSY off the screen DC. createFont takes no scale, so fonts are made at that one system figure as well. Nothing answers WM_DPICHANGED. Per-monitor scaling is therefore invisible to the forms.

I want the scale to belong to the form. It starts as the window's dots per inch at load, and it is replaced by whatever WM_DPICHANGED reports. The header gets formDpi and rescaleForm, and createFont takes a dpi. rescaleForm recomputes each control's rectangle, font and custom cursor through a per-control helper. It applies the suggested outer rectangle when the system gives one, and otherwise sizes the window for the new scale. After that it raises a new dpiChanged event, so the dialog can redo anything it positioned itself.

I drop the X/Y pair because twips convert the same way on both axes from one dpi. Callers such as the dialog's screenTwips and moveDialog have to switch to formDpi.

One thing needs care: the combo box uses the stock GUI font, which is made at the system dpi. It needs its own copy scaled with MulDiv. The probe should run at several screen dpi values and check that the client area and controls match the layout at formDpi. It should also send WM_DPICHANGED and confirm that the layout is redone.